The Diary view in the main trainee window is an empty placeholder page, so trainees cannot write, format, save or reopen a workout diary there. The view should host a real diary editor with its own toolbar actions. File > New, Open, Save and Save as should act on the diary when that view is active, and unsaved typing should prompt a save question when the trainee changes.

At present createDiaryPage builds a bare QWidget named "pRTF" and returns it. The window keeps no handle to it, so nothing else can reach the diary page. The header declares members for the other views, such as the browser, plus accessors like browserView(), but has nothing for the diary. The Save and Save as menu items exist but are wired to nothing. The fix is to hold the page as a real diary view object. I'll forward-declare the class and keep an m_diary pointer alongside the toolbars. A diary() accessor lets the menu code and tests reach it, the same way browserView() does. I could find the page by object name instead, but that is fragile and gives no typed access.

The source file must create m_diary before createToolbars calls fillToolbar on tlbMain. It must also exist before routeHelpToToolbar points the diary editor's help at that toolbar, so construction order needs a check. The menus route to the diary: New when the view is active, Open, Save and Save as. Tests should cover several things. Typing marks the diary as changed and shows the save hint. Choosing another trainee then asks the Yes/No/Cancel question once. Cancel keeps the typed text.